When the 32-bit rectangle rasterizer blends a cached run of pixels for narrow (8-bit) sprites, it takes the per-screen-column level path, even though the whole run shares one level. The blend should be able to take one level for the entire run instead, and the result must stay bit-identical to the transparency-table blend for every level and run position, including the ragged ends that fall outside the four-pixel blocks. This matters because the formula blend is only acceptable if it never differs from the table, and the new path must be held to that.

Today `blend_normal_pixels_32bit` walks `[x, stop)` four pixels at a time under SSE2, then finishes the tail one pixel at a time. For each pixel it reads a level from `levels[x]` and an addend from `addends[x]`. In `rasterize_rectangle_32bit` both wide and narrow sprites call it with `cache.levels`. For narrow sprites every column in a run carries the same level, so one value (the `level_bias`) would do. It probably costs an extra load per pair of pixels, and the per-column levels array has to be kept up to date for a case that does not need it.

I don't want to copy the whole SIMD loop. I will turn the body into a template on a `one_level` bool. When it is true, the level vector is a single `_mm_set1_epi16` broadcast set up before the loop, and the scalar tail uses the same scalar level. When it is false, the loads stay as they are now. The existing `blend_normal_pixels_32bit` becomes a thin wrapper, so the wide path keeps its behaviour. A second wrapper takes an `int32` level and passes `NULL` for the levels pointer, which is never read in that instantiation. The rasterizer then picks between the two wrappers on `wide` in both places where it blends the cached runs.

There are a few edge cases. The broadcast fills every 16-bit lane, including the alpha lane of each pixel. That does no harm, because alpha is forced by the OR with `opaque` after packing. The level is masked with `0xFFFF` on both paths, as the per-column path already does. Runs shorter than four pixels, and the leftover tail, go through `blend_normal_pixel`, so the scalar branch has to choose the single level too. The addends must have been built with the weight `15 - level` of that same level, or the result will drift.

The test has to pin the new path against `blend_pixel_32bit` with the table. Next to the existing per-column buffers I will keep a second line, a second expected line, and a second set of addends. Those addends are built with one weight, `15 - level`, for every column, while the source still varies by column. Inside `[first, stop)` the expected value is the table blend at `level`. Outside it the pixels must stay unchanged. Then both blends run and both vectors are compared, and any mismatch adds to `differing`.

The line is 264 pixels wide. The test already sweeps every level from 0 to 15 and every `first`/`stop` pair. So this checks the SIMD blocks, the scalar tail, and runs that start at odd offsets, and the single-level path gets the same exact-match guarantee the per-column path already has.